In the operation-modify dialog, a user can type a category into the category box that is not one of its entries. The operation list should stay as it was, and saving should warn the user instead of storing a wrong or empty operation and factor.

In TMuvModo, ComboBox3Change probably takes whatever text is in ComboBox3 as the category filter for Table3. Free text like "Permetezés" that is not an item matches no category. The filter then probably empties the list or moves the cursor off the current operation. After that, clicking Button2 writes whatever Table3 points at into Muvid and Nha. I want the change handler to refilter only when the text is one of the combo's items, and otherwise leave Table3 alone. Quietly resetting the combo text to the last valid category is one option, but it hides the mistake. So on save I want a warning with the caption "Helytelen kategóriaszűrés!" and the text "A műveletek kategóriáit nem lehet módosítani !". The stored values must not change.

The save path in Button2's handler needs the same check, so that the save is aborted or keeps the existing values. Which of the two fits better still needs a look. The test should pin down these points: Table3's Kod stays "900001" after the typed change, exactly one dialog appears with that caption and text, and the stored Muvid and Nha stay "900001" and "0,75".